When the database server goes away, for example after a PostgreSQL restart or a dropped connection, every later database call on that thread keeps failing. The per-thread connection is cached and is never replaced. A failed call should still report its error, but the next call on the same thread should get a working connection again, so the application recovers without a process restart.

Each thread caches its connection in `Db::forThread`. That cache is rebuilt only when nothing exists yet or when the URL changes. Errors go through a free `fail` helper in the anonymous namespace, which throws `DbError` and leaves no state behind. So once the server drops us, the cached `Db` stays in place and every statement fails forever. My fix is to turn `fail` into a private member, mark it `[[noreturn]]` in the header, and have it set a `broken_` flag before it throws. `forThread` then rebuilds the connection when it sees the flag. Reconnecting inside `fail` would be the wrong place: we are in the middle of throwing, and a transaction may be open. Deciding lazily on the next call keeps the throw path simple.

Which failures count? The PostgreSQL driver apparently reports a lost server as an ordinary statement error, so with `postgres_` I mark any failure as broken. That costs a reconnect after a plain SQL error, which is cheap. For SQLite I only mark it on `ConnectionError` or when `db_.isOpen()` is false. The constructor's open failure has no object worth flagging, so it throws directly. A test should kill the server (or force a connection error), expect one `DbError`, then check that the next `forThread` call returns a fresh `Db` that works. A SQLite constraint error should keep the same connection.